The two lists of literals give no hint of where each row's replacement will end up in the file. Users want to see that before replacing. Hovering a row in either list should show a tooltip about its source or landing spot. Rows in the replacement list whose landing needs attention should carry a warning icon. These notes must refresh whenever the landings are worked out again.

Today ListBox only has rows filled by addItems. They carry text and nothing else, and the delegate sizes each row to exactly horizontalExtent(). The window will compute per-row notes elsewhere. I don't want to copy tooltip and icon data into every item and keep those copies in sync. So the list takes a Notes callback, noteOf asks it per role, and an item subclass answers ToolTipRole and DecorationRole through it. The notes are then read lazily whenever a view, a tool or a test reads data, and notesChanged only needs to repaint the viewport. The item keeps the row index it was given by addRows, so this assumes rows are only appended. Clearing and reloading seems fine, but anything that inserts or removes in the middle probably needs a look.

An icon pushes the text right, so a row scrolled to the current extent would cut off its end. setIconRoom makes contentWidth add the style's decoration shift, but only when the extent is nonzero, so "no scrolling" stays zero. The delegate's sizeHint switches to contentWidth. Tests should check that tooltips come through item data, that the width equals the extent when room is off or the extent is 0, and that it is wider when room is on.